Some lines in the panel layout table code run well past the column limit the formatter enforces. These are the run lists for layouts 3 and 6 in runsOf, and the line in the PanelTable constructor that keeps the highest source or destination port seen. The alignment padding in the layout 4 list has also drifted. Running the formatter over the file should produce no changes, so whitespace noise stops showing up next to real edits. Behaviour must stay exactly the same: every layout keeps the same runs, codes, devices and LEDs.

In runsOf, each layout id returns a brace-initialised vector of Run entries: a kind ('S' or 'D'), a first and last port, a first button code, a device and a first LED. Layouts 3 and 6 put four runs on one return line, and that line goes past the column limit. Layout 4 already wraps at three runs per line, but its padding is not what the formatter produces: after the first entry of each row there are extra spaces, so the columns line up wider than the formatter would place them. In the PanelTable constructor, the statement that picks sources_ or destinations_ through a conditional and assigns it std::max of itself and port is also one long line. Nothing here is a logic bug. It is only formatting that the formatter would rewrite.

I'm making the layout that the formatter itself would output, not my own hand-made alignment, because otherwise the next formatter run would undo it. So layouts 3 and 6 become one run per line. Layout 4 keeps three runs per row with the padding adjusted so the second and third columns line up. The max assignment breaks after the equals sign, with the std::max call indented on the next line. I leave the conditional-lvalue form as it is. Rewriting it as an if/else would read more clearly, but it goes beyond a whitespace-only change and risks touching behaviour.

Every numeric value must come through unchanged, so I'll compare each tuple before and after, for example {'D', 9, 20, 760, 2, 17} in layout 3 and {'D', 17, 48, 784, 3, 1} in layout 6. A useful check is that the formatter reports the file as clean afterwards. Any existing tests on button codes, LED places or source and destination counts per layout should pass without edits. If no such tests exist, one that builds PanelTable for each layout id and compares codes and counts would pin the behaviour down.